Running `talmero panel` with `--set`/`--press` currently has several problems:

- A bad change is only found after earlier changes have already been applied.
- An unusable output folder is only noticed once rendering starts.
- The camera's saved settings can pick up values the run switched for itself.
- A failed run can leave the saved settings half-changed.
- Progress lines are labelled as `talmero render`.

What is wanted:

- Every change is checked up front.
- The output folder is claimed before anything changes.
- Only the user's own changes persist, and only when the run succeeds.
- Each applied change reports its row as the panel now shows it.
- Messages carry the panel's name.

These fixes make panel runs safe to script.

Today `Panel()` sets up the render session and builds the headless details view. For a non-interactive run it then walks `O.Changes`, calling `Panel.Press` or `Panel.Set` on each and letting `Settle()` run the delayed applies. It throws `FRenderError` with code 2 on the first failure, then shows the panel and renders. The interactive loop does the same per typed line. Nothing is checked before the first change lands, so a typo in the third `--set` is reported only after two changes have already gone into the camera. Those changes are then saved with it. `RenderAndWritePictures` also meets the output folder only at the end, after all the work.

The session now offers a way to tell the user's changes apart from the settings a run switches for itself: the editor resolution limit, the projection mode and the render mode. `ReadRunOnly` gives a snapshot of those three. `ClaimChangedSince(Before)` hands over to the user any that moved since the snapshot. `KeepSavedChanges` marks the run as successful, so the saved record is not put back when the session ends. My plan is to take that snapshot before every change, both in the interactive loop and in the `--set`/`--press` loop. I claim after `Settle()`, not straight after `Execute`, because the delayed applies are what actually alter the camera. A value set through the panel that happens to be one of these run-only settings then becomes the user's to keep. Anything else the run switched is saved as it was before the run.

`KeepSavedChanges` goes at the two successful exits. One is after `RenderAndWritePictures` in the non-interactive path. The other is after `Interactive` returns its status, which covers a normal quit. A throw anywhere skips it, so a failed or interrupted panel run leaves the camera's record as it found it.

For up-front checking I walk all changes before applying any:
- A press names the whole text as its row.
- A set needs an `=` and a row part that is not blank (only spaces or tabs); otherwise the message is `set takes Row=value, not "…"`.
- Otherwise I ask `Panel.CheckRowExists`.

The error uses the same `--set`/`--press` prefix and exit code 2 as a failure during application. This checks only that the rows exist. A row may still turn hidden, or a value may fail to fit, once earlier changes are made, so the existing per-change `bOk` check stays.

The output folder is locked with `FOutFolderLock` before the session is even set up, as render does. That way a missing or unwritable folder fails before anything changes, and concurrent runs into one folder take turns. It is held in a `std::optional` because an interactive session takes no lock. In the same helper as the claim, when a change succeeds and names a row, I replace its output with `Panel.RowLine(R.Row)`. The user then sees the value as the panel now holds it, after the delayed applies, rather than the text echoed back. `SetCommandName("talmero panel")` goes before the try, so progress from the shared render code is labelled correctly.

Tests should pin down:
- A bad row, a set without `=`, and a blank row name each fail with code 2 before any earlier change is saved.
- A failing run leaves the saved record unchanged.
- A successful run keeps only the user's changes, with the run-only settings saved as before unless the user set them.
- The printed line for a change shows the resulting row.
- Stderr lines start with `talmero panel:`.